A converted clip gets the time it was written as its modification time, so it sorts apart from the source it came from when a folder is listed by date. The output should instead carry the source's modification time, so each clip sorts next to its source.

TemporaryOutput writes the file inside a private folder and reaches it through folderFd_, so its checks and Commit work on the file by name relative to that descriptor rather than by a full path. Nothing there touches timestamps today, so the committed file keeps the time of its last write. The caller can read the source's st_mtim with stat, but it needs a way to stamp the temporary file before Commit moves it. Commit is a rename, which should leave the file's times alone. I'll add a setter that calls utimensat on folderFd_ with fileName_ and AT_SYMLINK_NOFOLLOW, in line with the rest of the class. It leaves the access time alone through UTIME_OMIT and sets only the modification time.

If the folder descriptor is gone or the call fails, it returns Fail, so errorText() reports it the way the other failures do. The header needs time.h for timespec. Finish then takes the SourceInfo and must stamp the file just before committing. A test should check that a committed output's mtime matches the source's to the nanosecond, and that its atime is left untouched.